Test code spells out pi as a literal in several places, sometimes through a local constant like kPi. The helpers that turn tile rows into latitude are among them. Every use should come from the project's single shared pi constant, so the value cannot drift between copies and the tests match the production map math.

In this test file, latitudeOfRow converts a tile row into latitude with the inverse Mercator formula. It writes 3.14159265358979323846 twice: once to build n from the row over 262144.0, and once to turn radians into degrees. Other test code does the same thing. One helper computes a 60-degree limit from the literal. A gtest file defines its own kPi, plus kDeg, kG and the origin constants. The project already has MAP_PI in frame/map_frame.h, so the clean fix is to include that header and use MAP_PI. I could add a local constant instead, but that just moves the duplication around. In the gtest file, removing kPi is also a good time to rename the leftover constants to DEG, G, LAT0 and LON0.

MAP_PI should equal the literal to double precision. If so, latitudeOfRow returns the same values and the existing tests should pass unchanged. The header include is the only new dependency. It is probably fine for test targets, but I should confirm that they link against or can see the frame headers.